The batch insert on the store converts its `pairs` argument while holding the store's exclusive borrow. Converted pairs can keep Python objects alive, such as buffer views or the exporters behind them. Letting those go can run arbitrary Python code: destructors, or an exporter's buffer release. Today that cleanup can happen while the store is still borrowed. A finalizer that touches the same store then hits a spurious borrow error, or worse. The pairs must be released only after the store is free again. The rule that no C++ exception reaches the interpreter must keep holding for every binding source file.

In `store_insert_batch`, the arguments are bound, then a `Borrow` with `Access::Exclusive` is taken. Only after that does `convert_argument("pairs", extract_pairs, ...)` fill a `PreparedPairs` local, which goes to `insert_batch`. `pairs` is declared after `borrow`, so it is destroyed first, while the exclusive borrow is still in place. That was harmless while the prepared pairs held only plain native data. The conversion code's buffer path now recognises memoryview, numpy arrays and `array.array` by the identity of their type objects. That path probably needs to keep Python-side references, and perhaps `Py_buffer` views, alive for as long as the pairs are in use. Releasing them is a decref or a buffer release, and either can run Python code. Code run then can reach back into this store and find it exclusively borrowed.

The smallest fix that makes the order hold by construction uses C++ destruction order. Holder objects die in reverse order of declaration. So the object that owns the converted pairs, and whatever they pin, has to be declared before the `Borrow`. I'll introduce an argument holder that owns both the pairs and the references. It is default-constructed up front, filled by `extract_pairs` after the borrow is taken, and read through its `pairs` member when calling `insert_batch`. I'll put a short comment at the declaration so nobody later moves it below the borrow as a tidy-up.

The other option would be to convert before borrowing at all. I don't want that here. The borrow check should reject a busy store before we spend time converting a large batch, and the current ordering of argument errors against borrow errors should stay as it is. Releasing an explicit handle manually after the borrow ends would also work, but it is easy to miss on an early return. The declaration order covers every return path, including the `raise_store_error` branch and the exception path out of `guarded`.

The conversion file now needs the same panic reporting that this file owns: `guarded`, `raise_panic` and the lazily created `pyo3_runtime.PanicException` type. Duplicating it would create two exception classes, so I'm moving all of that, with its doc text, into a shared header included here. The file comment then just points there. `g_panic_type` goes with it. Every entry point here keeps calling `guarded<...>(error_value, body)` with the same shape, so nothing else in this file changes. I still need to check that the header's state stays single per process and is not duplicated into each translation unit.

Edge cases follow. If `extract_pairs` fails partway, the holder may hold some references; they are now dropped after the borrow ends as well. The type lookup for numpy and `array` can itself run module attribute hooks, and the conversion code says callers run it before they borrow anything. I need to check where that lookup runs relative to this borrow, and move it ahead of `Borrow` if it is reached through `extract_pairs`. Other entry points that convert buffers under a borrow need the same review.

Tests should cover several cases. One passes `insert_batch` pairs whose last reference is a Python object with a `__del__` that calls back into the same store; the callback must succeed instead of reporting a borrow conflict. Another does the same with a pair list that fails conversion partway. A third checks that a broken invariant raised from conversion code still surfaces as `PanicException`, deriving from `BaseException`.